The checking code borrows generic helpers from places that do not fit them. UTF-8 conversion lives in a check-local header. The failure kinds and the Result/Failure types come from the web layer, even in code that never touches HTTP, such as the DNS route and the WHOIS table parser. This makes the check code depend on web for plain text and error plumbing. The goal is for the RDAP domain reply reader, and the check code around it, to take these shared text and error utilities from one neutral common place. Behaviour and messages must stay exactly as they are.

Today the RDAP domain reply reader includes "check/Utf8.h" and calls the unqualified FromUtf8 in many places: decoding status words, the ldhName mismatch message, the registrar, the expiration date, the "last changed" date passed to SetLifecycle, the FirstWords preview, and the reserved detail. It labels its failures with web::FailureKind::Protocol in WrongShape and web::FailureKind::Http for a non-200 status. Nothing here is web-specific. These are only text conversion and a failure category. The coupling is probably a leftover of where these helpers were first written.

The shared pieces are moving into a base layer. Text conversion goes into "base/Text.h", and the failure kinds, Result and Failure types go under the base namespace. So in this file I swap the include and qualify the calls as base::FromUtf8. I also point the two Unknown calls at base::FailureKind. I could add a using-declaration to keep the bare FromUtf8 spelling, but explicit qualification is clearer and matches what I'm doing in the sibling files. Keeping a forwarding check/Utf8.h shim would only postpone the cleanup. I'm assuming the base versions behave exactly like the old ones. I should confirm that FromUtf8 handles malformed UTF-8 the same way, because FirstWords feeds it sanitised ASCII but Statuses and Registrar pass through whatever the registry sent.

The same move has to happen elsewhere. The WHOIS reader's Texts switches to base::FromUtf8, and Parse to base::Result and base::Failure. The registry source drops web/TextEncoding.h and uses base::Utf16ToUtf8 and base::FailureKind::RateLimited and Other. ToALabel's return type probably changes to base::Result along with it. DnsRoute's Failed helper uses base::FailureKind::Dns. Unknown's signature and the Answer type must accept base::FailureKind. That needs a look in whatever header declares them, along with every other caller still naming web::FailureKind or check/Utf8.h. The build should flag any that remain.

Since this is meant to change no behaviour, the tests should pin that down. A 200 reply whose ldhName differs should still yield Unknown with the Protocol kind and the "another name (...)" text. A trailing dot on ldhName should still be stripped before comparing. Any other non-200 status should give "the registry answered HTTP <code>" with the Http kind. A reserved error text should be copied into the detail. Non-ASCII registrar and status strings should round-trip through base::FromUtf8 unchanged. A body longer than 60 bytes should still end in "..." in the FirstWords preview.